The "Navn på udskriften" dialog's text field has no visible label, and it is unclear whether its cancel button reads in Danish. Keyboard and screen-reader users need a labelled field they can jump to, and buttons reading OK and "Annullér". The dialog should behave exactly as before otherwise.

The existing test drives the print-name dialog through WhenModal. It records the window title and the preselected text, types a name, and then either clicks OkButton or calls Dlg.reject() directly. Calling reject() proves nothing about the button a user actually presses. I want the cancel path to go through a real button, so the dialog needs a CancelButton member, and the test should click it just as it clicks OkButton. The expected Seen string and the "8c|8c" last-name check must still hold. That shows cancelling still leaves Ask false and keeps LastName unchanged.

For the label, I'll give it an object name, NavnLabel, so the test can find it with findChild. I'll also set its buddy to NavnEdit so a mnemonic focuses the field. The test should pin down three things: the label exists, its buddy is NavnEdit, and its text is non-empty. It should also check that CancelButton's text is exactly "Annullér". I'll leave the mnemonic character in the label text unpinned.